The report dialogs keep private copies of routines that are not specific to reports: centring a form, drawing the sunken frame round a text box, filling the key-field combo and choosing the report font. These should live with the shared store code, so that every dialog uses a single implementation.

Today frmListRange centres itself on load by calling dialogs::CenterForm. In Form_Paint it draws the sunken frames round txtStartRec and txtEndRec with dialogs::Draw3DFrame. Both come from dialog_support, which sits under reports. Nothing in them is report-specific. CenterForm only reads the host's screen size and the form's own size, and Draw3DFrame draws a dark-grey top and left edge and a white bottom and right edge, one pixel outside the box. I am moving them into the store's form helpers, and frmListRange will include that header and call store::CenterForm and store::Draw3DFrame.

The behaviour should stay the same. WholeNumberText keeps its place in dialog_support, so that include stays. The same switch goes into frmCriteria, frmGlobalSearch, frmSearch, frmReportDest and frmListAlpha. FillKeyFieldList and ChooseReportFont become store members. Then dialog_support loses the old declarations and the frame colours, and its comment is rewritten. A test should pin down the centred position and the exact frame line coordinates and colours.